The zoom view test file checks more than zooming. Its main test also pins the menu title "表示", the "拡大表示" item text, the settings menu's contents including the "自動再読込" autoreload item, and the empty window title before opening. Across the suite, tests assert captions, layout and menu contents rather than behaviour. That makes them brittle and duplicates coverage. The zoom view tests should cover only what the zoomed view does.

Right now the main zoom view test opens a sample definition, runs three turns, and checks a lot of menu detail. It looks at `zoom.menu->title()`, the text of `showAction`, that `form->N1` holds exactly two actions with `definitionWatch->autoreload` second, unchecked and captioned "自動再読込", and that the window title is empty. Only after the menu checks does it check the part that matters: the view is hidden with zoom 0, then visible with zoom 2 once `showAction` is triggered. The menu checks belong to menu wiring, not to the zoomed view. The autoreload assertions have nothing to do with this file at all. They are why it pulls in the definition watch header.

I'll drop those assertions, rename the test to ShowsTheViewScaledOnlyWhenOpen, and trim the includes and the header comment to match. I'm doing the same pass in the sibling test files: export, playback, form window and the sample package. I'm not moving the caption checks into a new menu test, because captions are the part that is expected to change. `showAction` stays, since the test still triggers it. The test should still pin down that the view is hidden and at zoom 0 before opening, that opening it gives zoom 2, and, per its name, that the scaled pixels are shown only while it is open. The ZoomFor table test is unaffected.